The writers' shared header doesn't match the project's formatting rules. Its include lines are out of order, and the trailing comments on the TEntryAction enumerators and the TCompressFileInfo members don't follow the usual spacing. The header should follow the same layout as the rest of the project, so that a formatter run over it changes nothing. This matters so that later edits produce diffs with only real content, not noise from reformatting. Behaviour must stay exactly the same.

This header includes "core/plxConsts.h" ahead of "core/Err_Msgs.h", which breaks plain sorted include order. Its trailing comments are hand-aligned to their own columns. On the TEntryAction enumerators the gap before the comment is three or more spaces on the other lines, and on eaCopyRenamed the comment follows with only one space. In TCompressFileInfo the comments sit at a shared column, which pads some members with long runs of spaces. Other files in the project are getting the same kind of cleanup. That includes sorted includes, split template heads, and expanded one-line functions and case labels. So this looks like one style pass, and I should apply the same rules here rather than tidy by eye.

The fix is to swap the two includes and respace the comments. Each comment on an aligned run should sit at least two spaces after the code. Lines that share an alignment group should line up. Nothing else changes: no enum values, member types or defaults, and no comment text. Since eaCompress through eaCopyRenamed keep their values and the struct keeps its members and defaults, no test is needed beyond the existing suites still building and passing. The best check is that running the formatter over the file a second time leaves it unchanged. It is also worth a look that swapping the includes doesn't rely on one header being included before the other.